The `2d` command can only write one SVG picture per record, either into a directory or into numbered files such as p-2.svg. Users want a `--grid N` option that puts all pictures in a single SVG laid out in N columns, with each picture labelled by its record name. This makes a set of structures easy to compare at a glance.

Today the end-to-end table for output formats has `2d` writing into a directory (pics/1-pyridine.svg) and to p.svg, where the second record goes to p-2.svg. So each picture lands in a file of its own. A grid changes that: with `--grid 2 -o g.svg`, both records should be in g.svg. I check placement through the nested `<svg x="400" y="0"` element, which is the second cell in the top row. That pins the cell width at 400 and shows that the second picture moves across rather than down. I also want a legend on each cell, so I check that `>acetate</text>` appears. That proves the record name is drawn as text and not only carried in a title.

The option parsing, the layout code and the legend rendering live elsewhere. I have to check that the fixed cell size really matches 400 and that the name gets escaped like titles are. For this file, I only extend the parameterised cases and add one extra assertion after the loop. The existing cases are left as they are.